Whether the chosen receiver control opens the engine's UDP audio listener is known only inside the link driver's audio setup. Other code, such as the Streaming inputs that take their audio from that listener, needs to ask the same question without duplicating the rule.

Today InitAudioUDPInterface returns early unless m_settings.prefsSdrDxControlType equals kSdrUnoPlugin, and only then calls CreateUdpAudioListener with the listener port and loopback flag. That comparison is the only place that knows whether an audio stream will exist. If other code copies it, the two copies can drift the next time a control type gains or loses audio. I want a single rule that takes any LinkSettings and does not depend on a driver instance. That way, callers can ask before a driver is built or while settings are being edited.

So I'm pulling the test into a static opensAudioStream(const LinkSettings&) on ReceiverLinkDriver, declared in the header with a comment tying it to the Streaming inputs. InitAudioUDPInterface then calls it with m_settings, so its behaviour stays the same. Callers elsewhere still need a look. A test should pin that only kSdrUnoPlugin yields true.